After a burst of many simultaneous TCP connections, the socket set never gives its memory back. Every element the burst used keeps its own socket once its connection ends, and the process holds on to the heap those sockets and connections took, even after traffic falls back to a handful of connections. A server that sees an occasional spike therefore stays bloated indefinitely. Once a burst has drained, only a small fixed number of elements should keep a spare socket. The rest should release theirs, and the freed memory should go back to the system. Elements and their indices must stay valid and usable, and tests need a way to observe the connection and socket counts.

Today each element keeps the socket from its last connection as `spare` when `letLinger` accepts it, so the next connection on that element reuses it. That is cheap for a steady load. After a burst of tens of thousands of connections, though, every element keeps a socket of a few KiB forever. Each element is also a separate `std::make_unique<Element>()` allocation scattered among the connections' own memory, and `sends` is a `std::deque`, which holds a block even when it is empty. So even freeing the sockets would leave the heap fragmented, and the allocator could not return it.

The lowest free element is always taken first, so ordinary loads stay within a low range of indices. I'll keep spares for good only on elements up to `kKeptSockets` (64). Above that, once the live connection count has stayed at or below that figure for `kDrainedMs` (1000 ms), free elements drop their spare. I need a connection counter: increment it in `accept` when the socket is installed, and decrement it in `dropConnection` when a socket was actually held. `dropConnection` needs the index so it can tell whether a spare landed above the kept range. That sets a `m_sparesAboveKept` flag and starts a single-shot `m_drained` timer when the count is low and the timer isn't already running.

When the timer fires, `giveUpSpareSockets` returns early if the connection count is over the limit. The next drop at or below the limit restarts the timer. Otherwise it deletes the spares of elements from `kKeptSockets + 1` upward. Those sockets are closed and idle, so deleting them directly is fine. It also shrinks `m_due` if it is empty, then arms a second timer round. The heap is given back (`giveBackFreedHeap`, from a heaptrim header) only on that second firing. By then the handed-off descriptors have probably finished lingering and anything left for `deleteLater` is gone, so the trim actually finds free pages. The elements themselves stay, so `ubound()` and indices are unchanged, and a later connection on such an element simply gets a new socket through `socketFor`, which I'll still want to check handles a null `spare`.

To keep element memory from pinning the freed regions, I'll allocate elements in blocks of `kElementsPerBlock` (256) through `newElement()` and keep `m_elements` as raw pointers into those blocks. The pointers never move, so references taken in handlers stay valid, and the elements no longer sit among a burst's allocations. `sends` becomes a `std::vector`, and dropping a connection swaps it with an empty vector so a free element holds no buffer. Popping the front turns into `erase(begin())`. Queues there are short, so that cost is acceptable. `element()` loses its `.get()`.

I'm leaving the destructor defaulted. The blocks free the elements, but I need to confirm the existing teardown still deletes sockets through `socket`/`spare` the same way it did. The header gets a `QTimer` forward declaration, the new constants, `connectionCount()`, and `socketCount()`, which counts elements holding either a live or spare socket. The class comment should explain the kept-versus-released policy.

The test should connect `kKeptSockets + 8` clients, check that `connectionCount` equals that number, then send to and close each element and confirm every client reads its answer. After that it checks `connectionCount` is 0 and waits until `socketCount` equals `kKeptSockets`, with `ubound` unchanged. Running the same burst again proves the released elements take connections with fresh sockets and that the set trims back down a second time.